The shell context menu in a file window still offers commands that the policy has taken away elsewhere. Open, Properties and Delete already follow the list's menu rights. Rename, Format and Copy Disk do not, so a user barred from renaming, formatting or copying disks can still run those commands by right-clicking. The context menu should drop every command the policy can withhold, whenever the matching right is off. That keeps it in step with the buttons and menus, so the restriction cannot be bypassed.

Right now ShellMenuOffered takes the items from Plat::ShellMenuItems and upper-cases each caption. It always drops "&EXPLORE" and "&FIND...". It drops "&OPEN", "P&ROPERTIES" and "&DELETE" only when MenuRights[0], [1] or [2] is false. Every other item stays in the menu. The MenuRights array has ten slots, and the header should say what they mean: 0 Open, 1 Properties, 2 Delete, 3 searching, 4 Rename, 5 Format, 6 Copy Disk, 7 to 9 unused. So slots 4 to 6 have meaning, but the context menu ignores them.

Adding three more clauses to the boolean chain would make it hard to read. I'll use a small static table that pairs each upper-cased caption with its rights index. The lambda first removes Explore and Find without condition. It then looks the caption up in the table and removes the item when the right is off. Anything else is kept. Index 3 does not go in the table, because searching has no shell caption here. Matching stays on exact upper-cased captions with ampersands, so "RENA&ME", "&FORMAT..." and "COP&Y DISK..." have to be exactly what the shell reports. I should check that, because a different accelerator position would quietly stop a guard from working. The separator tidy-up after the filter stays as it is, so removing several items in a row still gives no leading, trailing or doubled separators.

A test should set each right in turn, 0, 1, 2, 4, 5 and 6, to false. It should then check that only the matching caption disappears while the rest survive. It should also check that Explore and Find are always gone, and that separators stay tidy when neighbouring items are removed.